After recording a take from the shell with `record`, there is no way to hear it without running a separate command and working out which samples the take covered. Other commands such as filters and previews already accept `--play` to be heard through the setup's play device. `record` should accept `--play` as well, playing back just what this take recorded, from where it began, once recording ends.

RunRecord currently finishes by returning failure when the outcome is not Done or the file failed to close, then kExitInterrupted if control was interrupted, and kExitOk otherwise. Other commands reach playback through PlayWrittenFile, but that function only takes a path and always plays the whole file with ownFile false. A take made with `--modify --at` lands in the middle of an existing file, so playing the whole file is wrong. I'll widen PlayWrittenFile to take first and last sample bounds and an ownFile flag. It sets first and cursor together, clamps last to the file length minus one, and treats a negative last as the end of the file. Existing callers will need updating to pass these arguments. That needs a look.

In record I add a `play` option. Playback happens only after a clean, uninterrupted finish, and only when outcome.recorded is greater than zero. It covers request.at through request.at + recorded − 1, passing ownFile true, which is how the recorder's Play button behaves after Rewind. A test should record from a file-type ALSA source into a file, with `--modify --at 1000 --seconds 0.5 --play`. It should then check that the tap device received exactly the captured samples. That is 8000 bytes at 8000 Hz, 16-bit mono, and none of the surrounding original file.